The speed benchmarks for the least-squares model on the large data set (1e6 observations, 20 explanatory variables) only measure one core, and their goals (full fit ≤ 0.3 s, toggle ≤ 0.15 s) are too loose now that the per-observation passes can run on several threads. The full-fit benchmark also probably reuses the data set's moments after its first run, so it hides the cost of a fit after an edit.

I want the full fit, choosing the dependent variable, and a toggle measured across several thread counts. A fit whose moments must be formed again should be timed apart from a refit on unchanged data. The goals should be stated for four threads.

Today each benchmark takes the shared `LargeModel()` and times one call per iteration. `BM_FullFit` times `SetModel(kExplanatory, roles)`, `BM_SetDependent` times `SetDependent`, and `BM_Toggle` times `ToggleVariable(3)` after one fit, all with `MinTime(2.0)` and no arguments. Nothing sets a thread count, so the numbers depend on whatever default the context picks. The header comment states single-core goals.

The context now owns a worker pool whose size is set through `SetThreads`, and its results never depend on the count. The moment pass and the residual and leverage pass split the observations into chunks and combine the partial sums in chunk order. To see what that buys, each benchmark should take the thread count as its argument and set it on `reg.Context()` before timing. The full fit and the toggle get 1, 2, 4 and 8 threads. The dependent-variable choice and the refit get 1 and 4, which is enough to compare. The goals move to four threads: full fit ≤ 0.10 s (≤ 0.15 s on one), toggle ≤ 0.05 s.

The moments are kept on the data set. That means a repeated `SetModel` on unchanged data probably skips the moment pass, which is the pass most worth parallelising. Rather than building a fresh data set every iteration, which would time allocation and loading too, I call `reg.UpdateMoments()` inside the loop so the next fit forms them again, as after an edit. I keep the old cheap path as its own benchmark, `BM_RefitSameData`, so both costs are visible. `BM_SetDependent` gets the same treatment, since choosing the dependent variable also builds the moment matrix. Whether `UpdateMoments` only marks the moments stale or recomputes them at once is worth a look. If it recomputes, the timed loop would count that work as well, and the comment should say so.

`LargeModel()` is shared, so the thread count set by one benchmark persists into the next. That is why every benchmark sets it explicitly, including `BM_RefitSameData`. In `BM_Toggle` the count must be set before the untimed `SetModel`, so the setup fit runs on the same pool. `BM_FullFit` still reports the `r2` counter, which shows at a glance that the thread count did not change the fit. With four times as many cases, `MinTime` drops to 1.0 to keep the run reasonable.

Alongside this, the influence benchmark gains a thread-count argument with its own four-thread goal. The threaded moment build keeps extended-precision moments, and the fit carries long-double tolerances. Tests should pin down that the fit's coefficients, R², the sum of squared errors and the PRESS statistic are identical across thread counts, bit for bit, since the chunked sums are added in a fixed order. They should also check that columns of extreme magnitude (values near 1e300 or 1e-300) still fit their exact slope. The benchmarks themselves only measure; correctness belongs in those tests.